The test TwainImplDsmDebug.DebugModePointsTheDsmLogAtTheLogDirectory fails when it runs in the same process as earlier tests that have already loaded the DSM. The DSM reads its log settings only when its first application opens it, so the expected log file and its DAT_PARENT/MSG_OPENDSM line are missing. The test should pass whatever the test order, and it should still check the log whenever it can.

Right now the test sets TWAINDSM_SOURCES, runs a TwainImpl in debug mode, and then checks three things. It checks that TWAINDSM_LOG points at the expected path and TWAINDSM_LOGMODE is "w+". It also reads that file and expects "DAT_PARENT/MSG_OPENDSM" in it. The environment checks hold in any order. The file check only works if this test is the first to open the DSM in the process. When an earlier test has already loaded the library, the DSM has already read its environment, so it never writes to the new path. I can't reset the DSM's state from the test, and unloading it by force would be fragile.

So before the TwainImpl is built, I probe with dlopen on DravoDsmPath() using RTLD_NOLOAD. That call returns a handle only if the library is already mapped, and I dlclose the handle straight away so the reference count stays balanced. I keep a flag for whether the DSM was fresh. The environment-variable checks and the "mem>>> addr:" check stay as they are. Only the read of the file and the MSG_OPENDSM expectation are gated on the flag. When the test runs alone it still checks the log fully, and in a shared process it checks only the variables.